A disk IO interface currently trusts whatever block size and block addresses it is given. A block size that is non-zero but absurdly large or small is accepted at open time. Writes and releases go straight to the disk manager, which means one table's interface can overwrite or free pages that belong to another table, or pages that have already been freed. That happens silently, for example through a corrupted free list or a bad address. Such misuse should instead fail with an internal error naming the operation, before any data is touched.

Today `TDiskIOInterface::Open` refuses only two cases: a missing usage and a block size of exactly zero. Any other `FBlockSize` value passes, and later arithmetic such as page-request sizing can overflow on a huge block. I plan to reject sizes outside a minimum and a maximum block size, reusing bounds the IO interface header probably already declares (`MinBlockSize`, `MaxBlockSize`). The error text will include the offending size. The existing zero check stays, and its message stays distinct.

The deeper problem is ownership. `CheckBlockAddress` only checks that an address is positive and lies inside the file. `WriteBlock`, `WriteBlockByRef` and the whole-page branch of `ReleaseBlock` hand addresses to `TDiskMgr` without confirming that the pages are this interface's. The disk manager is starting to remember, per page, the owner code it assigned in `AllocatePages`. It forgets that entry when `ReleasePages` runs, when a table is dropped from the cache, and on `Close`. So I can ask it through `CheckOwnedBlock(address, length, owner code, context)` and pass each call site's own context string. That way the error says which path tripped.

I am putting the check in the interface rather than inside `TDiskMgr::WriteBlock` because the disk manager's write path receives only the table, not the usage-qualified owner code. The interface holds `FOwnerCode` and knows which usage it writes for. Adding the check to `CheckBlockAddress` covers every free-list path that already validates addresses. In `ReleaseBlock` the check belongs only on the page-aligned branch, just before `ReleasePages`. The sub-page branch goes through the free list, which already calls `CheckBlockAddress`. Reads stay unchecked; only mutations are guarded. Two edge cases still need a look. The owner map is capped (one entry per page, bounded), so pages it does not remember must presumably pass rather than fail. Pages allocated before open, or in an earlier session, are the same case. I need to confirm that `CheckOwnedBlock` tolerates unknown pages and only rejects a known mismatch or an out-of-range span.

Tests should pin down several things. Open must raise for block sizes just below the minimum and just above the maximum, and must accept both bounds. A write or by-ref write to a page owned by another table must raise before the file changes. Releasing a page range twice must fail the second time. After a table is dropped, its pages must no longer count as owned by it.